A delivery note made of samples, worth 0, cannot be saved today: it is refused as "El total de la Remisión es cero" unless it is annulled. That is wrong, because samples still leave the warehouse and need their numbered delivery note. What should be refused is a note with no lines at all, and a note whose total is negative. A second problem: when the note draws on open orders that another terminal takes in the meantime, the save should stop cleanly, with a clear message and nothing written.

Today save_delivery_note reads annulled() and delivery_note_total() before anything else. It refuses any total that is zero or below unless the note is annulled, choosing between a "cero" message and a "negativo" message. The zero case exists so that an empty note does not wait in the pending lines under a number nobody took. The side effect is that it also blocks a real delivery whose lines are all at zero price. The real signal of an empty note is the line count, not the total, and the sales document save is moving to the same rule.

My plan is to check the BUFFER area first, because without it nothing else can be read. Next I refuse when count_work_lines() is 0, whatever the annulled flag says, since a note without lines is never stored. Last, I refuse a total strictly below zero unless the note is annulled. Zero now passes and is stored whole, with its number. I take count_work_lines from the shared line-totals header, so the sales document and this note count lines the same way. I update the comment so it says a samples note is a delivery.

Two call sites have to follow shared signatures. line_rows now takes a mode character where it used to take a bool. I pass '1', which I take to keep what true meant here before, but that mapping still needs a look against how line_rows reads the mode. order_links now fills an OrderSupply and can refuse. That happens when another terminal consumed the open order quantities. In that case I must return before any table is written: restore the previously selected area with W().select(previous), show supply.refusal through msg_stop, and return false. On success, t.adds takes supply.adds.

Tests should pin down several cases:
- A note with lines all at zero saves and takes its number.
- A note with no lines is refused with "La Remisión no tiene líneas", even when it is annulled.
- A negative total is refused unless the note is annulled.
- A missing BUFFER area still gives the "not saved" message.
- When the order supply is refused, no header, line or order row is written, the selected area is the one from before, and the refusal text is shown.